The explanatory comment on how SQLite date-time columns are normalised for comparison has two problems. It says the service's "driver" writes a particular text form, which is vague about which component writes it. Its ordering argument also assumes every field is fixed-width digits, and a fraction is not. The comment should say both things accurately, so that readers trust the ordering guarantee it describes.

The comment explains why date-time values on SQLite are compared through one normal form of their text. The accepted shapes are "2021-01-01 00:00:00", the same with ".000000", a "T" separator, or a bare date. First, it says the service's "driver" writes the first shape. What actually writes that text is the service's SQLite engine setup, so I will say "SQLite engines". I will also call SQLAlchemy's shape its "own" rather than its "default", which fits the contrast better.

Second, the ordering proof rests on "every field is digits of a fixed width". That is true of year through seconds but not of the fraction, which can carry any number of digits before trimming. The argument still holds if the fraction is read as padded with zeros, because the trimming removes those trailing zeros again. So ".5" and ".500000" normalise alike and compare digit by digit. I will state that caveat inline. Nothing in the code itself changes. A test that compares fractions of different written lengths, say ".5" against ".500001", would be a useful check that the claim holds.